Double-clicking a station in the heard list correctly puts ":C N0ABC" into the main window's send line without sending anything, but the main window stays behind the heard window. The operator then has to click over to finish typing. The main window should come to the front so they can edit and send right away.

The test opens the heard window and double-clicks row 1 through the window system, using press, release, press as a person would. It then checks that the send line reads ":C N0ABC" and that nothing was sent. It never checks that the main window `rs.w` is raised. The handler that fills the send line probably doesn't raise or activate the main window. I still need to check which code handles the heard table's double-click, and add a raise and activate there.

For the test, I could check `isActiveWindow` or `qWaitForWindowActive`. But activation under offscreen or minimal platforms is unreliable, and the window may already have been active earlier. A ZOrderChange event arriving at `rs.w` shows that `raise()` was actually called. So I install an event filter that only records that event and never consumes it, and I add `watch.raised` to the existing check. I install it after `open()`, so that opening the heard window cannot set the flag.